In the store-shapes test that deletes one disc's copy, the check that every other disc's copy stays is an unbraced loop wrapping an unbraced condition wrapping a multi-line expectation. It is hard to read and easy to break. It should read plainly and check exactly the same things.

Right now the check walks `x.s.files` in a `for` with no braces. Inside is an `if` with no braces, and that holds an `EXPECT_TRUE` that runs onto a second line to stream the name. It works: for every `.wcd` name other than `x.t.index`, it expects `copies / (stem + "_m.mp3")` to exist. But the nesting hides where the body ends. Anyone who adds a second expectation under the `if` could leave it outside the condition by accident. I'm also working nearby on how a taken-back change of name removes the files it made, so this test area will probably be read and extended soon.

I'll brace the loop and turn the condition around into an early `continue`, skipping names that are not `.wcd` or that are the index. The expectation then sits at loop level. The logic must stay identical: the same skip rule, the same `_m.mp3` path built by cutting the four-character extension, and the same `<< name` on failure. The test should pass unchanged. This is only a change of form, so I need no new test.